The HTTP tunnel packet format (hello, login, data packets, session ids and targets) sits in the server layer, though it is ICQ protocol framing and not gateway logic. Code outside the server, such as a tunnelling client or a fuzzer, should be able to use it without depending on server internals.

Today the gateway header includes server/TunnelPackets.h, and its comment points readers to that file for the tunnel packet format. HttpGatewayOptions::targets is a std::vector<TunnelTarget> taken from the server namespace. That header carries the wire codec: SplitTunnelPackets, ParseTunnelLogin, MakeTunnelHello, MakeTunnelPacket, SessionId and the kTunnel* constants. None of it depends on the gateway, so it belongs beside the other ICQ protocol code in the icq namespace. I am moving it there rather than leaving a forwarding header or using-declarations in server, which would hide where the format is defined.

In this header the include becomes icq/TunnelCodec.h, the comment points to it, and targets is qualified as icq::TunnelTarget. Callers that fill targets are unaffected because the type itself is unchanged. Every other user needs icq:: qualification as well: TunnelTargets::Resolve and find, the gateway's hello/data/serveMonitor, and the fuzz harness; the test that includes the codec needs only its include changed. Nothing changes on the wire, so the existing tests should pass unchanged. They should still cover splitting, hello length and 32-character session id text.